When the program sets up its data folder, it puts in the default files that are missing. This step has problems. A symbolic link that leads nowhere is taken for a free name, and the link is replaced by the default. Two copies of the program starting at once can both install the same file. One failure, such as a read-only folder, stops the whole step with an error. The operator's own files must never be replaced. A default that cannot be written should be reported to the caller and should not stop the others. Code that reads files should also be able to get a default's contents by name, in any letter case.

Today `InstalarPadroes` skips a name when `std::filesystem::exists` says it is there. That call follows links, so a dangling link counts as absent. It also quietly gives false when the check itself fails. In both cases the default is then written with `GravaArquivoInteiro`, which puts the new file in place by rename and so replaces whatever holds the name at that moment. There is also a gap between the check and the write. Another program can create the file inside that gap, and its file would then be overwritten. Finally, `GravaArquivoInteiro` throws `ErroDeArquivo`, and the throw ends the loop partway through, so the remaining defaults are never tried.

I will do the check with `NomeOcupado`, which treats any entry under the name, even a broken link, as the operator's. The write will go through a step that places the file only if the name is still free. I still need to check how `InstalaSeAusente` does that and what it returns when it loses a race, because only a file this call actually placed should go into `escritos`. Errors go to an optional list passed in by the caller. If there is no list, the error is thrown as before, so existing callers do not change. If there is a list, the message is added and the loop moves on to the next default.

Reading the embedded resource becomes a separate lookup by name that compares in ASCII upper case. `LerRegistroDeTexto` can then serve a default from the program's own copy when the folder lacks the file and cannot be given it. Its callers and `padroes.h` need the new declarations. Tests should cover these cases:
- a broken link left untouched;
- an existing file left unchanged;
- a read-only folder giving one message per default when a list is passed, and an exception when none is passed;
- a name given in lower case resolving to its resource;
- an unknown name returning nothing.